When `download` runs with no chip selected, it refuses with "no chip definition is selected; nothing was sent". That does not tell the engineer why no chip is selected. The refusal should say that the Device folder holds no readable chip definition, so they know where to look. It must still send nothing to the burner.

Today, the no-chip refusal from download preparation says only "no chip definition is selected; nothing was sent". The CLI prints that reason after the "tovrin-cli: " prefix and exits with 1. The message states the result but not the cause. When a line engineer sees it, they cannot tell whether they forgot a step or whether the Device folder is empty or unreadable. The message is built once, as the reason on the NoChip preparation result, so I change that one string. The CLI reaches it through the same reason, which keeps the CLI and library tests in step.

The new text is "no chip is selected: the Device folder holds no readable chip definition; nothing was sent". The behaviour stays the same. The result is Preparation::NoChip with no job. No hook runs and no questions are asked. Through the simulator with --sim-log, the request log is empty or missing and the exit code is 1. Both tests should pin the exact text, including the trailing "nothing was sent" clause.